The pattern-generator tests overlap. One test checks the default order-7 pattern, the two-tap feedback for orders 7 and 15, and rejection of bad orders. A second test walks every order and checks that each sequence is maximal length. The out-of-range checks use the literal orders 4 and 16 rather than the generator's declared limits, and pattern lengths are only checked for 7 and 15. I want one tighter test that checks, for every supported order, the length in both modes and the maximal-length property. It should keep the two-tap check for orders 7 and 15 and tie the rejection checks to the real limits.

Today the first PSP test does three jobs. It checks the default state: length 127, 64 ones, and the first seven bits set. It checks that orders 7 and 15 with the non-cyclic setting give length 2^N and match TwoTapPattern. It also catches the EAssertion from SetOrder with 4 and 16 and compares its text with "Bad Bit". The second test loops from TPSP::kMinOrder to kMaxOrder with the non-cyclic setting. It checks that bit 2^N−1 repeats bit 0, that every non-zero N-bit window appears once per period, and that the zero window never does. The overlap costs run time and makes failures harder to read. The hard-coded 4 and 16 only stay right while the limits happen to be 5 and 15.

I'll fold everything into one loop over all orders. For each order I set the cyclic mode first and expect GetPatternLength to be 2^N−1. Then I switch to the non-cyclic mode and assert 2^N, before the period-repeat and window checks. That covers pattern length in both modes for every order, which the old tests never did. After the window checks, orders 7 and 15 also compare every bit up to index 2^N−1 with TwoTapPattern of length 2^N. This keeps the guarantee that these two orders still use the simple two-tap feedback.

For bad orders I loop over kMinOrder−1 and kMaxOrder+1. If SetOrder accepts one, ADD_FAILURE names the order. Otherwise EXPECT_STREQ checks the "Bad Bit" text. This follows the constants if the range ever changes, and it reports a silent acceptance directly instead of through a string compare against "accepted".

I'm dropping the checks for 64 ones and the seven leading ones of the default pattern. The window check already implies the ones count for order 7, since every non-zero 7-bit word appears once. The leading-ones check pinned the seed, which the TwoTapPattern comparison for order 7 now covers, assuming that helper starts from the same seed; I'll confirm that. The length assertion uses ASSERT so a wrong length stops the loop before Bit is read past the pattern. The test has to pin down three things: the lengths in both modes, the maximal-length property at every order, and exact rejection at both edges of the range.